Test waits across the suite each pick their own give-up time: 5 s here, 10, 20, 30 or 60 s there. On a slow or loaded machine a healthy test can fail only because one of these short waits ran out. The waits should share one generous limit that only a real hang hits.

In this header, LineClient's readLine and waitForClose take a timeout that defaults to five seconds. readLine returns nullopt on timeout, and waitForClose returns false. A slow server reply then looks the same as a missing reply, and the e2e test fails for a reason that is not a real defect. Other helpers and tests pick their own numbers as well: readReply defaults to 5 s, collectJob to 30 s, waitWithin to 60 s, and some tests use 10 s or 20 s. Because of this, no single value says how long a test may wait before a hang is assumed.

I will include the shared HangGuard header and make vexa::test::kHangGuard the default for both methods. Only the default changes, so callers that pass their own timeout, for example a short one to check that nothing arrives, keep that value. That is why I change the default and not the parameter. A test for this should check that a normal exchange still reads its lines and sees the close. A deliberately silent server should still give nullopt or false, only later than before.